Several parametrised test suites each declare their own case struct with the same three fields: a case name, an input string and an expected output string. Each also has its own PrintTo overload that prints only the name. The normalisation suite for empty elements and the comment-removal suite both do this. The copies differ only in name, so every new text-in, text-out suite adds one more. I want these suites to share one case type and its printing, so they stay consistent and new suites need no boilerplate. Each suite should keep exactly its current cases and test names.

In this file, the ElementosVacios fixture is parameterised on a local tCasoFormalizado that holds a const char* nombre and two std::string fields, entrada and salida. A PrintTo beside it streams just the nombre. The instantiation builds five cases by aggregate initialisation and names them with NombreDelCaso<tCasoFormalizado>. The comment-removal suite has a tCasoComentario that matches it field for field and has the same PrintTo. Nothing in either struct belongs to the suite it sits in.

I'll replace both local structs with one shared tCasoTexto. It probably sits next to NombreDelCaso, since that template is already shared and only needs a nombre member. The shared type has to keep the same field order, nombre then entrada then salida, so that every brace initialiser still binds the same way without edits. Its PrintTo has to live in the same namespace as the type, so gtest finds it by argument-dependent lookup and failure messages still show the case name rather than a byte dump. I still need to check where the shared header defines it. Keeping a local alias in each file would also work, but it keeps the duplication without adding anything, so the fixtures should name the shared type directly.

Nothing in the bodies of the TEST_P functions changes. They read GetParam().entrada and GetParam().salida just as before. The case names stay "Vacio", "VacioConAtributo", "CerradoEnSiMismo", "FinTrasFin" and "FinTrasDeclaracion", and "Uno", "Varios" and the rest on the comments side, so test filters and reports keep working. The continuation line of the first case keeps the indentation it had under the longer type name. That is only cosmetic. The check is that both suites compile against the shared type and produce the same generated test names, with every case passing unchanged.